Building large index batches is slow. Every single appended index re-derives the index width, resizes the byte storage by one element and runs the type-widening checks. Appending a whole list only reserves memory once and then still does all of that per element. Batches built index by index or from long lists should append in amortised constant time, and bulk lists should be copied in one pass. Stored contents, the chosen data type, restart handling, the reported size and the uploaded data must stay exactly as they are now.

Today a Batch keeps its indices in a byte vector and derives everything from its length. size() divides data.size() by get_index_size(), which calls size_of(data_type) each time. store() resizes the vector by exactly one index and writes into the new tail. append_index() updates min_index and max_index, then compares max_index against the fixed thresholds (above 0xFFFE for non-INT types, at or above 0xFF for UNSIGNED_BYTE) before storing. The list form of append() reserves once but still goes through append_index() for every element. get_index() and set_data_type() also recompute the element count from the vector length.

The per-index cost is the problem: an out-of-line call, a width lookup, a resize and two threshold branches for every index. I want the count, the index width and the largest value the current type can hold without widening to be cached members. With those, the hot path is a single comparison against type_limit. I'll set type_limit in set_data_type() as restart_of(type) - 1, or 0xFFFFFFFF for UNSIGNED_INT. That reproduces the old thresholds, assuming the byte and short restart values are 0xFF and 0xFFFF. widen() then picks UNSIGNED_INT above 0xFFFE and UNSIGNED_SHORT otherwise.

Storage becomes a buffer with slack. When the vector is too small, store() calls grow(), which resizes to the larger of twice the current size or the needed bytes plus 64, so growth is geometric. The logical length is count * index_size, and get_data_size() has to report exactly that so uploads never include the slack. I'm using resize rather than reserve because writing through data() past size() would be undefined. The catch is that data.size() and data.empty() no longer mean anything logically. Every use in this file has to switch to count: get_index(), join(), draw(), draw_instanced() and the self-append copy, which must copy only get_data_size() bytes. draw_instanced's parameter is renamed to instances so it doesn't shadow the member. prepare_draw, the loader and anything else reading data still need a look. append_index() and store() move inline into the header, and single appends call grown() instead of changed(). What grown() does differently from changed() is defined outside this file and still needs checking.

For the list append, I first find the lowest and highest values and widen once to the type the new maximum needs. That stores the same bytes as widening index by index, because a plain list holds no restart indices, so no value gets reinterpreted mid-way. Then I size the vector once and write everything. For 4-byte indices this is a straight memcpy from the unsigned array, with a static_assert that unsigned is 4 bytes. For 2 and 1 bytes it is a tight narrowing loop. count is updated at the end, and min_index and max_index fall back to the list's values when the batch was empty.

set_data_type() needs care. When widening it should only resize if the buffer is too short for count * new_size. The back-to-front conversion and restart mapping stay as they are. When narrowing it must not shrink the vector any more, since slack is harmless now. It does have to update index_size and type_limit.

Tests should cover the exact crossing points: indices 0xFE then 0xFF for byte to short, and 0xFFFE then 0xFFFF for short to int. They should check a list whose maximum forces widening, with its get_index() values compared against index-by-index appends. get_data_size() must equal size() times the index size despite the slack. Other cases to pin down are appending a batch to itself, appending after narrowing with set_data_type(), restart indices surviving a widen, and min_index and max_index after the first append.